Building an xsl:key table is slower than it needs to be on large documents. The build makes one document-order walk, which is fine. But at every node it visits, and again at every attribute, it scans the stylesheet's whole list of key declarations and compares each declaration's name with the key being built. A stylesheet with many keys pays that name filtering over and over, once per node and once per attribute.

I want the build to do only the work that depends on the node. The key table that results must be exactly the same, including the numbering of nodes and attributes.

Today `build` finds the document node and then walks the tree in document order. Before the walk it loops over `t->stylesheet->keys`, calling `decl_named` and `may_match_attributes`, to decide whether attributes need visiting at all. Inside the walk it loops over the full declaration list again at every node, calling `decl_named` before `offer`. For an element that has attributes, it evaluates `@*` and then, for each attribute, loops over the full list once more, checking `decl_named` and `may_match_attributes`. `decl_named` does a `strcmp` on the name and also checks `match.compiled` and `use`. The set of declarations that pass never changes during one build, yet it is worked out again at every node and every attribute. The cost grows with the number of nodes times the number of declarations in the whole stylesheet, not just the ones for this key name.

The fix is to select the matching declarations once. `build` counts the declarations that pass `decl_named`, allocates an array of pointers with `quorvel_work_alloc`, fills it in stylesheet order, and hands it to a separate walking function. That function loops over the array with an index. Stylesheet order must be kept because `offer` may depend on the order of declarations. I move the walk into its own function, `walk_for_keys`, so the array can be freed in one place whatever the walk returns, and so the walk's many early `return false` exits stay as they are. I use a heap array rather than a fixed stack buffer, because the number of key declarations has no bound I can rely on.

There are some edge cases. If no declaration has the name, the count is zero. Asking the allocator for zero bytes could return null, which would look like running out of memory, so I allocate at least one slot. The walk then offers nothing, which matches the old behaviour where every `decl_named` check failed. A failed allocation makes `build` return false, the same way a failed `@*` compile or a failed evaluation does. The early return when `xslt_document_node` finds no document node stays before any allocation. The `attributes` flag now comes from the selected array only. It means the same thing as before, because the old test also required `decl_named`. The numbering must not move: `walked` still goes up by one per node, attributes still get `walked + 1 + i`, and `walked` still advances by the size of the attribute set.

Nothing else in this file should need to change. `offer`, `may_match_attributes` and the descent at the end of the loop stay the same. `walk_for_keys` sits in the same scope as `build` and `decl_named`, so it probably gets the same internal linkage. I still need to check that `quorvel_work_alloc` and `quorvel_work_free` are the right pair in this file.

Tests should pin down that the results do not change. One case is several `xsl:key` declarations sharing one name, some matching elements and some matching attributes, with keys interleaved in the document, checking that `key()` returns nodes in the same order with no duplicates. Another is a stylesheet with many unrelated keys, checking that lookups of each name are unaffected. A third is a key name that has no valid declaration, which must still behave as before.